The batch run (BTN_StartClick) and the undo (ACT_UndoExecute) each open with the same lock-up code. Each sets RunActive, refreshes the undo action, saves whether "clear list" and the folder field were enabled, then disables both. The two saved booleans then travel separately into EndWalk. This duplication lets the two entry points drift apart, and it makes it easy to pass the flags in the wrong order. I want one shared place that starts a walk. Behaviour must not change.

Right now BTN_StartClick and ACT_UndoExecute both start with the same sequence: set RunActive, call RefreshUndoAction, read BTN_Clear_Liste->isEnabled() and DED_Folder->isEnabled() into two locals, and disable both controls. At the end they hand clearWasEnabled and folderWasEnabled to EndWalk as two loose bools. EndWalk is already the shared ending, but the start is copied. Two adjacent bool parameters with nothing to tell them apart invite a swapped call that the compiler cannot catch.

My plan is to add a BeginWalk that mirrors EndWalk. It does the four steps and returns a small WalkLock struct holding both saved states. EndWalk then takes that struct by const reference and restores each control from its named field. I prefer this to merging the two handlers further. After this shared part the undo also disables BTN_Start and LBX_File and enables BTN_Stop, and BTN_StartClick does not do that here, so only the common prefix belongs in the helper.

The order inside BeginWalk must stay the same. RunActive is set before RefreshUndoAction, so the undo action reflects a running walk. The enabled states are read before anything is disabled. BTN_StartClick's early return on RunActive or a missing F_Util_MP3 stays ahead of the call. The undo's own re-check of RunActive, after its box pumped events, also stays ahead of the call. The header gets the struct and BeginWalk, plus the new EndWalk signature. A test should pin down that the clear button and folder field come back exactly as they were, whether each started enabled or disabled. That holds after a normal run, a failed run and an undo, and RunActive must be cleared every time.